Clicking the pop-up part of a cell (a date, time or choice cell) does not behave like an edit. While an entry is open in the cell, a click outside the text is ignored. Cells whose enterability does not allow typing (mode 2) cannot be set through the pop-up at all. A value picked from the pop-up should go into the cell the way typed text would: the database's entry and exit methods run, the exit method can refuse, and the cell is repainted. This should work whether or not an entry is already open and whether or not the cell accepts typing.

Today `EntryTakesClick` passes a click to `TEClick` only when it falls inside the editor's `viewRect`. Anything else in the entry rectangle is swallowed. `MouseInList` ends any entry and then asks `OpensEntry` whether to open one. There is no path from the pop-up zone into the entry machinery. `RunDatePopup` and `RunTimePopup` write straight into the column array. I am splitting them into `ChooseDate` and `ChooseTime`, which work on plain values, so the choice can be turned into text and go through an entry instead. The pop-up code then needs a click route from both places. From `MouseInList` that route is `InPopupZone` followed by `PopupChoice(..., true)`. From inside an open entry, a click outside the view rect goes to `PopupChoice(..., false)`.

`OpenEditor`, `DisposeEditor`, `RunEntryMethod` and `ExitMethodAccepts` belong to this file. I would rather expose a few narrow entry points than let the pop-up code reach into them. `OpenHiddenEditor` opens the editor with reason `kEntryPopupOpened` while the clip is an empty rect, so nothing flashes on screen. It then restores the clip to the port bounds and puts back the caller's port, and it skips the clipping when `a->window` is null. `ReplaceEntryText` selects everything, deletes, inserts the new text and sets `entryModified`. The normal store path then does the conversion. `CloseEntryEditor` disposes the editor, repaints the cell at the rect it had, and clears `skipRequested` and `cancelRequested`. `RunCellExitMethod` returns the exit method's answer so a refusal can keep the entry open.

Tests need to drive the pop-up without a real mouse. For that, the menu answer hook now runs after the pop-up is drawn, and `PopUpMenuRect` and `ShowPopUpPath` are added. Tests should pin down a few things. A chosen date or time is stored, and the entry and exit methods see the right reasons. A mode-2 cell accepts the choice. An exit method's refusal is respected. A click in the zone of an already-open entry replaces its text.